Lines traced with TraceUncounted are meant to bypass standard error's line budgets, and every other line is meant to count against them. Today that depends on a process-wide flag that is switched on and off around each write. It is fragile: any console write that happens while the flag is on is also treated as uncounted, including the notice about the trace file not reopening, and a concurrent trace could be counted wrongly. I want each line's counted or uncounted status to belong to that line alone, with the budgets otherwise behaving as they do now.

Right now VTrace formats the line, calls ReportLeftOut(false), sets the file-scope g_Uncounted to its uncounted argument, calls WriteLine, then clears the flag. WriteLine sends the line to WriteToConsole when m_StandardOutput is a standard stream and to WriteToFile otherwise. If m_bDebugConsole is set and the output is not a standard stream, it also copies the line to stderr. WriteToConsole skips the budget check in Console().For(level).Admit(level) only when g_Uncounted is true. Otherwise, a line that is refused records the stream in console.stream and is dropped.

The flag is read far from where it is set, and its scope is the whole write. When WriteToFile hits the size limit and cannot reopen the trace file, it writes two lines to stderr: its own levelError notice about the failure, then the original line. Both go out while g_Uncounted is on, so during a TraceUncounted call the notice also skips the budget, which nobody asked for. The flag is also plain global state. If traces can be written from more than one thread, which still needs a look, one thread's setting could leak into another's line.

My fix is to pass the choice down as a bool counted argument through VTrace, WriteLine, WriteToFile and WriteToConsole. The header gives the three writers a default of true, so ReportLeftOut and any other internal caller that writes its own lines stays counted without changes. That needs checking at each call site. I am also flipping the sense from "uncounted" to "counted", so the default is the common case and the check reads as "counted && !Admit". That means Trace now passes true and TraceUncounted passes false, and I need to get those two calls right. Keeping the global and saving and restoring it would fix neither the leak into the fallback notice nor the shared state, so threading the value through is the cleaner fix.

In the fallback branch of WriteToFile, the original line keeps the caller's counted value, and the failure notice takes the default and is counted. The file path itself stays unbudgeted, as before, since only WriteToConsole consults the budgets, and cap.written accounting is unchanged. The m_bDebugConsole copy to stderr gets the same counted value as the main write, so an uncounted line reaches the debug console even when the budget is spent.

A test should use up the budget for a level and then check three things. Trace on that level is dropped and sets console.stream. TraceUncounted on the same level still appears on stderr. A plain Trace right after a TraceUncounted is counted again. A second test should force the file-reopen failure during a TraceUncounted call and confirm that the original line comes out while the levelError notice is subject to the urgent budget.